Before handing a path to gifticlib, the GIFTI reader opens the file once to refuse folders, FIFOs and unopenable paths, closes it, and then opens it again to sniff the first bytes for a plainly non-GIFTI file. If that second open fails, the sniff quietly says the file may be GIFTI and lets the XML parser deal with it. The pre-checks should rest on a single open, so that what is refused and why is decided from one handle. The file should be closed again before gifticlib opens it.

Today readGiftiImage opens `path` with openFile to turn EISDIR into "it is a folder", ENXIO into "it is not a regular file", and anything else into strerror(errno). It then drops that handle and calls notGifti(path), which opens the same path a second time. If that open fails, notGifti returns an empty string, which means "may be GIFTI". So the content check can be skipped silently, and the file being sniffed is not necessarily the one that passed the first check. The second open is also plain duplicated work. The FreeSurfer side has the same pattern, with a separate open just to read four magic bytes, and it is being folded into the content check there too.

I'll make notGifti take the already open std::FILE* along with the path. It still needs the path for the name-based judgement of the host's own files. readGiftiImage keeps the probe alive across both checks. I'll put the probe in its own block so the handle is closed before meshbridge_gifti_messages_clear and gifti_read_image run, so gifticlib never reads while our handle is still open. I could have kept the path-taking signature and checked the open result inside notGifti, but that would still mean opening the file twice. Passing the handle also removes the silent fallback. notGifti reads from the start of the stream, and nothing reads the probe before it, so the head it sees is unchanged. Its other callers, if any, need a look, since the signature changes.

Tests should cover several cases. A folder should be reported as "it is a folder" and a FIFO as "it is not a regular file", and neither should hang. A missing path should give the system error text. An empty file should give "it is empty". A text or binary file that is plainly not GIFTI should still get its specific reason. A valid GIFTI file should still load with data read or skipped as asked.